The USBCAN-4 traffic path has lifetime races with closing and with link recovery. Closing the adapter can free the USB transport while a transmit or receive call is still using it. A receiver that waits with no timeout can stay blocked after close. Link recovery can begin in the middle of a transmit batch. After a reconnect, stale half-received bytes can be joined to new data and turn into bogus frames. I want close and unload to wait for callers to leave and to release blocked receivers at once. Recovery must never interrupt a transmit batch, and decoding must restart cleanly on a new connection.

Today `usbcan2Transmit` checks `usbcan2IsInit`, reads `faultState` once and then writes the whole batch. Nothing stops the link from being declared faulty halfway through. Nothing stops close from freeing `usbDev` while the writes run. The receive thread polls `threadStop` under `threadMutex`. It runs fault handling only when `cmdIdle` is 1, so it respects command exchanges but not transmits. It decodes each transfer under `rxMutex`, pushing frames one at a time into two deques, and then notifies `rxArrived`. `usbcan2Receive` waits on that condition variable. It leaves the wait only when notified or when its deadline expires, and it checks `usbDev` only before each wait. With `waitMs < 0`, a close that sends no notification leaves the receiver blocked. The fault handler carries its own small state machine in `faultState` and `faultTime`, with a 50 ms retry interval. That logic is duplicated in spirit with the other adapter families.

The record layout is changing to shared building blocks: a `CallGate` named `calls`, a `LinkSupervisor` named `link`, `FrameQueue`s and a `ReceiveThread`. This file has to move onto them. `usbcan2Transmit` now validates the index first with `usbcan2DevParaIsValid`, because I must not touch `devInfoList[index]` before that. It then enters the gate and refuses with `YCAN_ERR_NOT_OPENED` when closing. Only after that does it check initialisation. It then registers an `ExchangeScope` on `link` for the whole batch. Per-frame registration would let recovery slip in between frames, and a single registration keeps the supervisor waiting until the batch ends. If the scope is refused, recovery is under way and the call returns 0, as the old `faultState` check did.

On the receive side, `usbcan2Receive` enters the gate so that close and unload know when it has left. The wait itself moves into `FrameQueue::take`, which I expect close to wake. A closed gate returns 0 immediately. `usbcan2GetReceiveNum` and `usbcan2ClearBuffer` drop `rxMutex` because the queue has its own lock. The accumulation buffer is now owned by the receive thread alone, so decoding needs no lock. I move one loop iteration into `usbcan2ReceivePass` so that a test can drive single passes without a thread. The thread entry becomes a loop over `stopRequested()` and the presence of `usbDev`. `decodeStream` collects the frames of one transfer per channel and pushes each group in a single call. That way a reader never sees part of a transfer's frames for a channel.

The fault handler reduces to a call to `link.step`. The supervisor needs four things from this family. The first is whether any channel is active (`chActive`, renamed from `chInit` in the record). The second is a reset hook, which sets `rxFill` to 0 so that old bytes are not joined to the new connection's bytes. The third is the channel replay: it re-sends the saved config through the bypass path and starts each active channel, stopping early if the thread is asked to stop. The fourth is the "USBCAN OK" message. The retry timing probably lives in the supervisor now, so the local constant goes away.

I also replace the hand-written byte packing in `encode` and `decode` with the shared byte helpers. I keep the exact byte orders: the time tag is written big-endian, and the ID is written and read little-endian. This is meant as a pure refactor.

Tests should cover several cases. A receive with `waitMs < 0` must return once the record is closed. Transmit must return 0 while the supervisor is recovering, and recovery must not start until an in-flight batch finishes. A transfer that leaves a partial record before a reconnect must not yield a frame that mixes old and new bytes. Frames for both channels from one transfer must land in their queues together. The encode and decode byte layout must be unchanged.